In the login dialog, a failure during a user action such as clicking connect or close, pressing Enter in a field, or the dialog's own show-time setup currently escapes straight out of the Qt slot. It does not reach the application's error handling the way other user actions should. These failures should be caught and reported consistently, matching the other forms, so that a bad connection attempt cannot crash the app or disappear silently.

Right now the login dialog connects btn_connect, btn_close and returnPressed on each line edit (server, port, database, login, password) straight to btn_connectClick and btn_closeClick with plain connect. showEvent calls FormShow directly. If btn_connectClick throws, for example on a failed database connection, the exception leaves a Qt slot. That is undefined territory in Qt and skips the application's error reporting. The same holds for FormShow running inside showEvent. Other forms are being moved to a shared wrapper in user_action.h, so I use api::connectAction for every signal here and wrap FormShow in api::runGuarded. I include that header. I'd rather not put try/catch in each handler, because every form would then report errors in its own way.

Mealbook defers FormShow through a zero-delay timer so it goes through the event loop. I keep the login dialog's call synchronous inside showEvent and only guard it, because the login flow probably relies on FormShow having run by the time the dialog is visible. That ordering still needs checking. Tests should check three things. An exception thrown from btn_connectClick, whether triggered by a click or by Enter in any field, is reported through the central handler and does not propagate. A failing FormShow does the same. Successful connect and close behave as before.